The PDF tail reader trusts too much from files it only reads from the end, and then it does the wrong thing with them. A cross-reference subsection whose first object number and count are huge, or that reaches past the trailer's own /Size, gets accepted. Its numbers are cut to int without a range check, so they can wrap. A pages tree whose /Count does not match its kids also gets through. In that case the fast page count and the incremental append both believe a count that readers use. Appended pages then go missing, or new objects reuse numbers the file already has. Such files should be refused or fall back to a full parse.

Today ReadTable turns a subsection header's first object number and count into ints with a static_cast of QUtil::string_to_ll. It only checks afterwards for negative values and for entries that run past the file length. A value too big for int wraps before any check runs. Even when first + count fits, nothing ties it to the trailer's /Size. The trailer check in Open only bounds /Size to between 1 and 8388607. So a table can list objects at or above /Size. The next update numbers its new objects from /Size, and those numbers would collide with objects the file already lists.

I check the two numbers as long long before narrowing them. First must be between 0 and the object limit, and count must be at most the limit minus first. That way first + count never wraps, and an int holds both values. I name the limit kMaxObjects and use it in Open too, so the two bounds cannot drift apart. While reading the subsections I keep end, the highest first + count. After the trailer parses, I reject the section when /Size is not an integer or end is greater than it. A subsection that ends exactly at /Size is fine. The blank-and-newline skipping after a header moves into SkipLineEnd so ReadTable stays readable. Its behaviour stays the same: it skips spaces and tabs and then needs LF, CR, or CRLF. One new case is a header with count 0. It adds first to end, so a first above /Size fails too. I think that is right, because such a header still names an object number the file does not have.

The pages-tree problem lives in two places. UpdateBuilder::ReadLastBranch walks the last branch by itself, with its own depth limit of 32 and a seen set. It only looks at whether the last kid is /Pages. The page counter reads the root /Count from the tail. Neither one compares a node's /Count with its kids. A node that undercounts keeps that wrong count after the append adds to it, so readers that trust /Count never show the new pages. I move the walk into PdfTail as LastBranch, so both callers share one checked path. It walks down from the catalog's /Pages, and at each node ReadCountedKids reads every kid. A /Page kid adds one, and a /Pages kid with a non-negative integer /Count adds that count. Any other kid, or one that cannot be read, is an error, and the node's /Count must equal the sum. The depth limit kMaxTreeDepth and the cycle check stay. The cycle check is now a linear find on the short node vector. UpdateBuilder then only reads the TreeNode for each number it gets back and loses its kMaxDepth. GetPDFFilePageCount calls LastBranch before it takes PageCount, and it falls back to a full qpdf parse when LastBranch fails.

I check only the last branch and not the whole tree. Appends only touch that branch, and checking every node would cost time in proportion to the document, which defeats reading from the tail. Checking each node against its direct kids, and taking each /Pages kid at its word, keeps the cost at the branch length times the fan-out. The deeper kids are checked as the walk moves down to them.

There are a few edge cases. A node with an empty /Kids ends the walk, and its /Count must be 0. When ReadObject fails, the kid error message includes its reason. If the reason is empty, the message leaves that part out.

For tests, I want these to pin down the behaviour:
- A table subsection with an enormous first or count is rejected without wrapping.
- A subsection ending above /Size is refused, and one ending exactly at /Size is accepted.
- A last-branch node with a wrong /Count makes the page count fall back to qpdf's number, and makes the append refuse or rewrite instead of keeping the wrong count.
- A kid that is neither /Page nor /Pages gets the kid error.
- Cycles and depth past 32 still fail.